The program's shared state (database folder, default database folder, connection string, current section, withholding rates, registry keys) sits in loose globals. Every test and benchmark has to clear each one by hand before it starts. Some get missed, and values left by one test reach the next. This state should be held together so a test gets a clean copy and nothing it sets carries over. The startup benchmark needs to keep working on the same state the program uses. It must reset, set and read the database folder, connection string and section exactly as before.

The startup benchmark drives the real start sequence against a copy of the template database. Its `statoIniziale` helper puts back the state a fresh process has by clearing `gCartellaDbPredefinita`, `gCartellaDb` and `DataConStr` and setting `gSezId` to 0. The main routine sets `gCartellaDb` and `DataConStr` to prepare the database. It checks `gCartellaDb != cartella` after `Main()` to confirm the start opened the bench database. In the step-by-step timing it assigns `gSezId` from `SezioneUnicaSenzaPassword()`. Its connection checks open `db::Connection` with `DataConStr`.

The rest of the program is moving these values off the globals and onto the current session. `Main()` now writes `session().regKeySettings`, `session().cartellaDb` and the rest. The test fixture installs a per-test session through a scope instead of clearing a list of globals. Once the globals are gone, this file no longer compiles, and it would read state the program no longer writes. So every use here has to go through `session()`, with the same field for the same value: `cartellaDbPredefinita`, `cartellaDb`, `dataConStr`, `sezId`.

I could give the benchmark its own session scope, as the fixture does, and drop `statoIniziale`'s field-by-field reset. I'm keeping the explicit reset of the same four fields instead. The benchmark is a single process that deliberately runs `Main()` several times, and measures the starts after the first, which stores the default layouts. Keeping the reset narrow keeps the measured starts the same as today. A fresh session per start would probably also reset registry keys and other fields the first start set. That could change what later starts do, so I'd rather not alter what is being timed in a mechanical change.

Small points to watch. The timing lambda for `SezioneUnicaSenzaPassword` captures nothing, and `session()` is a call, so it still needs no capture. The sanity check after `Main()` must compare `session().cartellaDb` with `cartella` in the same way. It prints the dialog messages and returns 1 on mismatch. `conConnessione` reads `session().dataConStr` when it runs. If it is called from another thread, I need to look at whether `session()` returns the same object there as on the main thread. If it doesn't, the connection string would come back empty.

After the change the benchmark should build and run. The start should still land on the bench database, each timed step should report, and the connection-check timings should open the same file. The guarantee that matters more belongs to the fixture tests. A test that sets the section, database folder or withholding rates must not leave them for the next test. The startup test should still see `sezId` 1 and the section's default rates through the session after `Main()`.